Address fields are meant to select their whole text on focus, so typing replaces the old address. When a page opens with the focus already in such a field, the first click into it only places the cursor and drops that selection. Typing then inserts digits into the old address. The first click into a field that got its focus this way should keep the whole text selected.

Today, when `options_.selectAll` is set, `KeyFilter::eventFilter` selects the text only on `FocusIn`. It queues a `selectAll()` with a zero-delay timer so it runs after the press that gave the focus has placed the cursor. If the focus arrives without a click, as on a page that opens focused in the field, the text is selected. The user's next click then collapses that selection, because no `FocusIn` follows it.

I want a per-field flag, `untouched_`, that says no click or key has happened since the focus arrived. `FocusIn` sets it. `MouseButtonRelease` selects all when it is still set and no text is selected, and then clears it. A `KeyPress` clears it as well. Checking `hasSelectedText()` on release keeps a drag-selection the user made. Acting on release rather than press lets the line edit finish its own cursor handling first.

When the focus comes from a click, the release still finds the flag set, and selecting all again there is harmless. A second click still places the cursor, as before. The header needs the member added. The test should focus the address field by tab, click inside it, check that the whole text is still selected, and check that typing replaces it. The existing gateway checks, including the second-click and Ctrl+A case, should still pass.